The end-to-end engine test has grown heavier than it needs to be. It has a one-off ping wrapper, a slow terminate-then-kill shutdown for its packet captures, and lazy capture and listener setup buried inside the leak-matrix test. The bash invocations are clumsy, the helper-restart test copies options it could reuse, and the leak-failure message is long and hand-built. It also carries a restart-while-connected test we no longer want in this suite. I want the file trimmed and made easier to read, with the same checks on connecting, stopping, helper recovery and leaks.

Today the file has a free `ping(ip, count)` helper. After the restart-while-connected test goes, its only remaining caller is the connect test, which pings the server's tunnel address three times. I'll inline that one call as `ping -n -i 0.2 -W 2 -c 3` through `run(words(...))`, with the same failure text, and drop the helper. I'm dropping `startWhileConnectedReplacesTheSession` entirely. It is the second caller of the helper and the only test that calls `connectWith` twice in a row. I should check whether replacing a live session is covered somewhere else before losing it. I shouldn't assume that it is.

`Capture`'s destructor currently sends terminate, waits up to 3000 ms, then kills. These are tcpdump processes whose output has already been read line by line into `lines()`. Nothing useful arrives at shutdown, so an immediate kill followed by the existing 2000 ms wait is enough and saves time at teardown. The risk is that the last unread output is lost. That only matters if something reads captures after destruction, and nothing should.

`noLeakInAnyState` starts the three captures and binds the UDP listener on its first row, guarded by the listener's bound state. That mixes one-time setup into a data-driven test, and it keeps a `namespaces` array alive only for that purpose. I'll move the capture starts and the listener bind, with its readyRead counter on `m_inbound`, into the setup slot that installs `Rec`. The namespaces can be indexed inline there. A side effect is that a capture or bind failure now fails setup rather than the first matrix row. The listener also counts probe payloads for the whole run rather than from the first leak row. That looks harmless because `m_inbound` is keyed on `probePayload`, which only the probes send, but it's worth a check that the matrix compares against a mark rather than an absolute count.

The bash arguments are built from two separate strings, `bash` and `script`, then assembled into initializer lists. A single `QStringList` holding `bash -c`, with the script appended, reads better at both call sites, the host behind the client and the LAN neighbour. The arguments passed to `inNs` stay identical.

In the killed-helper test, a copy of `m_helperOptions` gets the old runtime dir and is passed to `m_helper.start`. Setting `runtimeDir` on the member directly is shorter. Any later start from `m_helperOptions` will then carry that runtime dir, so I need to look at the other places that start the helper, probably cleanup, to make sure reusing the same directory is what they want.

The leak failure message is a five-argument format with fixed labels "outside", "lan" and "server". I'll build it in a loop over the hosts. Each capture excerpt is labelled with the host's IP from `hosts[h]`, and the failures are joined with a plain comma. The content is the same: the state name, the failed checks, and each capture's lines since its mark. Only the labels and separator change.

No new test is needed. The suite itself is the check. The connect test must still get answers over the tunnel, the helper-restart test must still restore the table, DNS and session folder, and every leak-matrix row must still pass with setup moved.